The bv-render tests break when ctest runs test programs in parallel. Every process writes its scratch files under the same fixed names in the shared temp directory, so they clobber each other, and nothing removes the files afterwards. The tests also can only find the bv-render tool from the current directory unless BV_BUILD_DIR is set. Parallel runs should be isolated, should clean up, and should find the tool without extra setup.

Right now scratch() builds a path from testing::TempDir(), a fixed "bv_render_test_" prefix and the caller's name. Two processes that ctest starts at once therefore share paths, and whichever writes last wins. The face sheet PCX that the shell and scene tests write has the same problem. I'll put getpid() into each name so every process keeps its own files. To clean up, I'll register each path with a small gtest Environment in face_sheet.h, whose TearDown removes them. A shared helper reaches all three test programs, so I don't have to repeat cleanup code in each one. Its list lives behind a function-local static, so keep() works even when called before the environment is registered.

build_dir() falls back to "." today. That only works when the test starts in the build root. I'll also treat an empty BV_BUILD_DIR as unset. When it isn't set, I'll read /proc/self/exe and go two parents up, on the assumption that the binary sits in tests/. If that fails, I'll keep "." as before. A check run should start the suite in parallel and from another directory, and it should confirm that no bv_render_test_ files are left in the temp directory afterwards.